The removal tests and the preview-file tests each keep their own copy of the "swap the checked folder for a link" hook, in globals. The copies differ: one ignores whether the link was planted. The hook is also set and cleared by hand. I want one shared helper that both tests use.

Today each test fixture defines its own global folder, target and flag, plus a function that it assigns to RemovalCheckedHook before the run and sets back to nullptr afterwards. The function renames the folder to a ".moved" name once and plants a link to the target. In FileRemovalTest the flag only records the move, not whether PlantLink succeeded, so that test could pass without a link in place. The preview test does fold the link result into its flag. Clearing the hook by hand also depends on every path reaching that line.

I'll declare a non-copyable class in this shared header, next to the progress-bar window. Its constructor takes the folder and target, resets the state and installs the hook. Its destructor clears the hook and removes the link if one was planted. Swapped() reports true only when the move and the link both happened. Both tests then construct it, assert Swapped(), and still check IsMarkedAsLink on the folder.